The config pages test checks every page for cut text in Italian and English, but it saves only one screenshot per language, of the tool library page. Reviewers cannot see how each page actually looks. I want a screenshot of every page in each language, so layout problems can be checked by eye.

Right now the test loops over the languages. For each one it walks through every page and every tab in it, and expects clippedTexts to come back empty. After the page loop it selects pgToolLibrary and saves a single image named "tool_library_" plus the language. So a layout that doesn't clip text but still looks wrong goes unseen on every other page. I'll move the screenshot into the page loop. The name will be the language name, "_page_", and the page number padded to two digits with zeros, so the files sort in page order.

There is a catch. The tab check leaves each QTabWidget on its last tab, so a screenshot taken right after would show a tab nobody opens first. Before each screenshot I'll set every tab widget back to index 0 and pump events so the page repaints. The tool_library_ images will stop being written. Anything that expects those names probably needs a look. The test should keep asserting that nothing is cut on any page or tab.